The doc comment above registerFileType is wrapped unevenly. One line runs much longer than the lines around it, and the lines after it are short and ragged. I want the paragraph rewrapped to an even width so it reads cleanly. The wording and the behaviour stay exactly as they are.

The comment on registerFileType describes what it does. It writes a MIME package, a desktop entry, two icons and a mimeapps.list default. It respects defaults or removals set in the lists the desktop looks in. It leaves identical files alone and replaces the rest atomically. It rebuilds stale caches and reports nothing. The line holding "sets a default already or removes ours" runs on past the paragraph's width, and the paragraph was not rewrapped around it. That line overflows, and the next four lines keep shorter break points. The paragraph looks patched together.

I will rewrap only the block from "Files already holding the right bytes" through "Nothing is ever reported: a missing". Each line will be filled to roughly the length of the long line, so the block is even. I keep every word, so the documented contract does not move. I am not rewrapping the surrounding lines, to keep the edit small. The declaration itself is unchanged, so there is nothing to test beyond the file still building.